Creating a new game in the New Game dialog currently writes the game file without checking anything first. If another game already uses that file, it is overwritten silently. If the table is already full, a further game pushes an existing one out of it. I want the dialog to ask before replacing a different game's file. I also want it to refuse, with a warning, a new game that would go over the game limit. Users should not lose games without being told.

Right now btnOKClick validates the name and then, inside Guarded, calls WriteGameFile with the chosen pair count and accepts. Only after writing does it reload the games with ReloadGamesKeepingOpenGame and refresh the main window. So it never looks at whether GameFilePath for that name already holds a file, or at how many games the table has. A name that maps to an existing file belonging to another game overwrites that game. When the table already holds MaxGames, a new file shoves one out.

Before deciding anything, I reload the table so the checks see the folder as it is now. If that reload changes the open game, the main window has to follow it, just as it does after writing. That refresh sequence (RefreshWheelList, SetCaptionFromGame, LayoutRows, Recount) is now needed in two places, so I move it into a FollowOpenGame helper. Then, if the target file exists, I read its game name with ReadGameName and fall back to the file name when that comes back empty. I ask Yes/No with LangReplaceGame only when that name differs from the new one; rewriting a game under its own name needs no question. If the file doesn't exist and ListGameNames already reaches MaxGames, I warn with LangGameLimit and return without writing or accepting. Replacing a file never adds a game, so the limit check applies only on the new-file branch. The header needs the FollowOpenGame declaration, and the language files need both new word entries.

Tests should cover these cases. A same-name file is overwritten without a prompt. A different-name file is kept when the user says No. A name-unreadable file shows its file name in the question. A new file at the limit is refused and nothing is written.